The identification fuzzer still relies on the old engine fake and checks only what it asserts at the very end. The other fuzzer and the unit tests now share one reworked fake, and a checking variant of it. This fuzzer should use the same checked fake, so invariants hold at every engine call and every step, not just at the finish. Its final assertions must also match the reworked fake's interface: the written commands, the recorded boxes, and the single identification shown.

Today this fuzzer builds the old EngineFake from "enginefake.h". It clears fake.sent after the wake-up and, at the end, checks that identifications.size() is 1 and that boxes is 1. The reworked fake is different. Boxes are a list of strings, such as "E:" followed by a message. What went out is read through sent(), with the raw writes held in writes, and the identification shown is kept in one identification member. CheckedEngineFake wraps that fake. It checks every RTS and DTR call against the port being open, and every output against the port being open or lost. It also checks that a box is never stacked on another box, and that a finished dialogue leaves nothing waiting for a tick. The operations fuzzer already switched to it, so I point this one at "checkedengine.h" as well and get those checks for free.

I also have to update the call sites. Clearing after the paced wake-up becomes fake.writes.clear(), and the "sent in order" check uses fake.sent(). The single-box check becomes a direct comparison with QStringList{"N:identification"}. That is stricter than a count, because it also pins the box's kind and text. The answers come from fake.identification.answers(). One edge to keep in mind: the checked fake's constructor calls engine.ClosePort() at start-up, so I need to check that this doesn't disturb the startDialogue/tick sequence here. The test then pins that every inquiry goes out once and in order, that exactly one identification box appears, and that each shown answer's result matches the model.